The tabular ingestion code behind Excel and CSV record streaming still does its own reference counting and error checking against the raw Python C API in several places, each slightly differently. In at least one of them, the optional lookup of openpyxl's fast worksheet parser, any failure is cleared, so an interrupt such as KeyboardInterrupt can be silently dropped. I want this file to follow the same conventions as the rest of the extension: ordinary failures fall back as they do now, interrupts and other non-Exception errors always propagate, and names and progress handling come from the shared places.

Today this file handles Python results in two styles. Some calls go through pybind11 and report failure as py::error_already_set. Others call the C API directly: PyUnicode_DecodeUTF8 in decoded_line, PyImport_ImportModule in sheet_rows, and PyObject_CallMethod for both the ZipFile construction and archive.getinfo in refuse_large_workbook_parts. Those calls check for null, steal the reference, and decide by hand whether to clear the error. The decisions are not consistent. refuse_large_workbook_parts only swallows errors that match PyExc_Exception and rethrows the rest. sheet_rows calls PyErr_Clear on any failed import, so a KeyboardInterrupt or SystemExit raised while importing openpyxl.worksheet._reader disappears and the code quietly falls back to the slower path.

I am moving the file onto the shared helpers in common/host_operators.hpp, which the embedding files are adopting as well. That header replaces common/siblings.hpp here. Every import_from call in the file, including the ones in tabular_items and the openpyxl manifest lookups, becomes host::import_from. Stealing a possibly null result becomes host::steal, which probably throws the pending error on null. I prefer this to keeping the manual checks and only fixing sheet_rows. With one steal-or-throw helper and the usual pybind11 catch pattern, each site says what it tolerates with error.matches(PyExc_Exception) and rethrows everything else. That is exactly the policy refuse_large_workbook_parts already used.

Some cases need care. In sheet_rows, the import and the WorkSheetParser lookup now sit inside a single try. I expect an ImportError, or a missing attribute if host::import_from raises AttributeError for it, to leave parser_class as None and keep the existing fallback. Anything outside Exception now propagates. In refuse_large_workbook_parts, the ZipFile constructor is fetched before the try, so a failed lookup of ZipFile is no longer treated as an unreadable archive. Only a failure of the constructor call itself returns early, so the workbook reader still reports bad archives as before. The second manual null check for getinfo merges into the existing try block that already wraps the manifest parsing. The file_size read then happens on a plain py::object outside that try, as it did before. releasing_quietly still closes the archive however the check ends.

The PartName slice no longer calls the __getitem__ attribute by name; it goes through PyObject_GetItem with a PySlice_New(1, None, None). That is the normal subscription protocol, equivalent to PartName[1:], and I will add a comment saying so. decoded_line keeps its "ignore" error mode and only loses its hand-written null check.

Other changes come with this. progress_wanted is now called unqualified, which presumably depends on tensors/base/progress.hpp declaring it where this file can see it. stream_excel_records passes method::kStreamExcelRecords from tensors/base/names.hpp instead of the literal "__stream_excel_records". I still need to check that the constant's text matches the old literal, because error reports are keyed by that name. The same migration is going into the DICOM, NIfTI, standardize and base64 code, so those should build against the same header.

Tests should check three things. First, that an interrupt-type exception raised while importing the openpyxl reader now propagates out of record streaming instead of being absorbed. Second, that an ordinary ImportError there still falls back and produces the same rows. Third, that a workbook which is not a valid zip, and one whose manifest has no shared-strings part, still go through the workbook reader exactly as before, while an oversized shared-strings part is still refused.